When a line typed at the REPL changes folder with `cd` and then fails, the session stays in whatever folder the line had reached, even though the error is reported and the session carries on. A failed line should leave the session in the folder where it started. Separately, `also` reads library files with no size limit and does not reject file names the system would read differently, such as ones holding a NUL byte. It should meet the same rules as the file builtins.

Today `run_exec` in the REPL branch catches `Error`, `bad_alloc` and other exceptions, reports them, and goes on. Nothing records which folder was current before the line ran, so a `cd` partway through a failing line leaves the session somewhere else. I'll hold a `DirectoryWatch` on the interpreter for the span of the try. `cd` calls `note_directory_change` before it moves, and that saves the starting folder once: a directory descriptor in normal mode, which finds the folder even if it is renamed, or the sandbox's current path when sandboxed. Each catch calls `back_to_start` before it reports the error. A successful line keeps its `cd`, which is what the REPL user asked for. The watch saves and restores any outer watch state, so nested REPL execs don't clobber each other. The destructor closes an unused descriptor. If no descriptor can be opened, the line simply stays where it went.

`read_library_file` uses a bare ifstream with no size limit. I'll route it through `read_whole_file` with `limits::max_text_bytes` and the "also" name, falling back to "". `run_also` also gains `check_path` on the file name. Tests should cover three cases: a REPL line that does `cd` and then raises ends up back in the original folder, in both sandboxed and normal modes; a line that succeeds keeps its new folder; and `also` with a NUL byte in the name raises an error.